The case table in the KeyCodes test for converting Qt keys to Windows virtual key codes is laid out in two columns, but the columns do not line up. Most rows pad the first entry to one width, while the rows holding the keypad Enter entry and the Odiaeresis entry are wider and push their second entry further right. The table is hard to scan and does not match the project's formatter, so every formatting pass risks reshuffling it. The table should be realigned so both columns line up consistently, with no change to which cases are tested or what codes they expect.

The test qtKeysBecomeWindowsVirtualKeyCodes builds an array of Case entries, each holding a Qt key, a modifier set and the expected Windows virtual key code, and then loops over them. The entries sit two per line. Most first entries are padded to one width, but the keypad Enter entry on one row and the Odiaeresis entry on the last row are longer than that width. Their second entries land further right than the rest, so the second column zigzags.

The cause is probably that the table was aligned by hand, or before the longer entries existed, and was never reformatted. A formatter that aligns brace-list columns uses the widest entry in the column, which here is the Odiaeresis one. So I will pad every first-column entry to that widest width and leave the last row as it is. I will not shorten the long entries or move them onto their own lines. That would change the table's shape and break the two-column reading order, and the formatter would probably just undo it. I will not disable the formatter around the array either, because that only hides the drift.

The edge cases are all about keeping the data identical. Every pair has to stay in the same order with the same values: arrows 37 to 40, letters and digits, keypad 5 at 101, keypad Left at 37, Return and keypad Enter both at 13, Escape 27, Tab 9, Shift 16, F1 112, F12 123, Home 36, Delete 46, Odiaeresis 192 and Key_unknown 0. The trailing comma after the last row stays. I should check that no entry gets dropped or swapped while I edit the whitespace, since a swap would still compile and could still pass if two codes happen to match.

Nothing else in the file needs to change. The struct, the loop and the assertions stay as they are. The test itself pins down the behaviour, so the check is that it still builds and every case still passes with the same expectations. Running the formatter over the file afterwards should leave the table untouched, which confirms the layout matches its style.